The database import reads every file as Windows-1252 and knows only LF or CR LF as line ends. A club list saved by a spreadsheet as "CSV UTF-8" therefore arrives with broken umlauts (and possibly a stray byte-order mark in front of the first cell). A file whose lines end in a bare CR is taken as a single line. The import should accept these files the way the program's other text readers are meant to. It should also stay fast on very long cells full of commas, which today slow it down badly.

Today `DatenbankEinlesen` reads the bytes and calls `cp1252::decode` on them, so every byte becomes one character. It then walks the text with its own loop. That loop searches for `\n`, drops one `\r` in front of it, and slices a view. A CR on its own never ends a line. UTF-8 multi-byte sequences turn into pairs of Latin-1-looking characters. The comment "one character per byte" on `länge` describes that decoding. The text-file layer is gaining a shared `textfile::decode` and `textfile::LineReader`. `decode` drops a UTF-8 byte-order mark, takes valid multi-byte UTF-8 as UTF-8, and falls back to Windows-1252. `LineReader` ends a line at CR LF, LF or CR alone. The cleanest fix is to use both here rather than keep a private copy that drifts from `splitLines`.

The line loop needs `pos` afterwards, probably for progress and the closing-line handling. `LineReader::position()` gives where the next line begins, which matches the old `pos = weiter` set before the body ran. So I keep `pos` as a const local read from the reader at the top of each pass. I use the reader and not `splitLines`, because the reader hands out views and builds no QStringList of the whole file. The `länge` comment must go, because with UTF-8 the character count no longer equals the byte count. Progress computed from `pos` and `länge` still works, since both count characters. With `decode` in use the `Cp1252.h` include has no other user here, so I drop it. This is probably true for other readers of database files too, which still need a look.

The comma rule calls `zelle.replace(u',', kommaBlank())`. Since the replacement is longer than the comma, each hit shifts the rest of the cell, which is quadratic on a long cell full of commas. I write a small `kommasMitBlank` that sizes the result once, as the length plus the comma count, and copies in one pass. This assumes `kommaBlank()` is ", ", a comma and one blank. I must check that before replacing the call, otherwise the output changes.

Tests should cover these cases. A BOM-prefixed UTF-8 file with umlauts gives the same rows as its Windows-1252 twin. A Windows-1252 file whose bytes happen to form no valid UTF-8 is still read as Windows-1252. Bare-CR lines split into separate lines. A final line end adds no empty row. A cell with many commas gets exactly one blank after each comma, and time columns are left alone.